At start-up the MSD database file can bind gate slots to RTUs that this run's configuration never compiles. Those stale slots are still treated as gates of their RTU, so values can land on unused gate ids. Until a gate is compiled in this run, its slot should be ignored when walking an RTU's gates or looking up a gate by MSD.

Today nextGateOfRtu treats any slot whose rtuAddress equals the RTU as one of that RTU's gates, and findGateByMsd matches on rtuAddress and msd alone. After loadMsdDatabase runs, a slot can carry an RTU and an MSD from the file even though no address in this configuration uses it. A reply walk or an MSD look-up then steers a value onto a gate id nothing uses. Initialisation will mark such file-bound slots GATE_NOT_COMPILED, and compiling promotes them to pending. That keeps the learnt MSD for the gate's compile instead of wiping it.

In this file, nextGateOfRtu switches to the shared boundTo helper, which requires the RTU to match and the status to be something other than GATE_NOT_COMPILED. In findGateByMsd I add the same status check next to the existing MSD comparison. The block-read fill and pollMsds get the same filter elsewhere. Tests should pin down that an uncompiled file-bound slot is skipped by both functions and becomes visible once its address compiles.